When a logical thread ends, the error reporter keeps that thread's procedure-name entries in PROCNAMES for the rest of the program run. Thread numbers can probably be reused, so a reused thread could see a stale "current procedure". These entries should be forgotten when their thread ends.

Right now ErrorReporter::TrackProcedure adds an entry to PROCNAMES when a procedure is entered, tagged with the thread, and erases it on leave. CurrentProcedureName reads the calling thread's innermost entry. If a thread ends before it leaves its procedures, its entries stay in PROCNAMES until Teardown clears everything. The table grows, and a later thread that probably gets the same number could report a stale name. The runtime now lets components react to a thread ending through a host::ThreadEndSubscription, so I will hold one as a member named threadEnded_. In Setup I subscribe it to a new public DropThread(thread), which uses erase_if on PROCNAMES by THREAD. In Teardown I cancel it first, before anything is cleared.

I prefer this to pruning lazily inside TrackProcedure, because an ended thread never calls that again. Setup calls Teardown first, so it probably never subscribes twice, but that needs a check. FileAccess and FileRegistry do the same thing in their own files. A test should end a thread while it is inside a procedure, then confirm its entries are gone and that other threads' entries are untouched. It should also confirm that nothing is called after Teardown.